The remote client's About box is a bare message box showing the program name and the literal text "vversion.dll" instead of a real version. The tray icon's tooltip shows the same placeholder. The box also looks nothing like the desktop program's About window. In addition, the host legend menus grey out their entries, and that greying hides the very icon colours the legend exists to explain. The client's About, from both the menu and the tray, should show the client's real version in the desktop's About window, in the client's language. The tooltip should show the real version too, and the legend icons should keep their colours.

Today `MainWindowRC::about(versionLabel)` builds a `QMessageBox` with the action's text as its title and the base name in bold HTML plus the label. Both the menu action and the tray's "About" entry pass the constant "RemoteClient vversion.dll". That text is a library file name, not a version. The tray tooltip appends the same " vversion.dll". Host windows emit `aboutRequested` with a real version, and that goes to the same `about` with "v" in front. The environment already carries `m_env.VersionText`, so the real value is at hand.

For the window itself, the desktop program already has an `AboutDialog` that takes a help link and an `openUrl` function and has `setVersion`. Writing a second About layout for the client would duplicate it. Instead I move that dialog into the shared widgets so both programs can include it. Its logo path then has to point at a shared resource rather than the desktop's own, and the desktop's includes need to follow the move. The dialog needs a `setTitle` as well, because the client shows its base name as the title. The link is `desktop::helpPageFor(kHelpContext, m_env.HelpFolders)`, so the client's help page sits behind it, and `m_env.OpenUrl` lets tests intercept opening it. If `m_language` is set, I run a `FormTranslator` over the dialog so its fixed texts come out in the client's language.

I split the entry points. `aboutClient()` passes `m_env.BaseName` and "RemoteClient v" plus `VersionText`. `about(title, versionLabel)` only overrides the title when the title is non-empty. A host window's request therefore passes an empty title and keeps the dialog's default heading, with "v" plus the host's version below it. Making `aboutClient` a plain member function also lets the menu connect and the tray `addAction` drop their lambdas. The header declaration changes to match, with a comment on what an empty title means. The tooltip becomes the base name, " v", then `VersionText`.

For the legends, the main window's `pmnLegend` currently disables every non-separator action, and Qt draws disabled icons greyed. I simply stop disabling them. Choosing an entry only closes the menu, which does no harm. `HostWindow::showLegend` builds a throwaway menu with disabled actions and runs `exec`. I rebuild it once in the constructor as an owned `m_legend` named "pmnLegend", with enabled entries, and have `showLegend` call `popup`. This also lets a test find the rule legend as a child of the host window. Because that name now occurs under host windows too, a lookup of the main window's legend should probably be limited to direct children.

Edge cases: `m_language` may be empty before a language loads, in which case the dialog stays untranslated. `VersionText` may be empty, which would leave a bare "v"; the environment probably always fills it, but that needs a look. Because `m_env.OpenUrl` is handed straight to the dialog, I want to confirm that the dialog's fallback to `QDesktopServices` still applies when it is null.

Tests should trigger `actAbout` while a modal is up, using a small helper that polls `activeModalWidget` and closes it afterwards. They should check that the title is the base name and that the version reads "RemoteClient v" plus `VersionText`, with no "vversion.dll" anywhere. They should check that the texts are translated when a language index is stored, and that both legends' actions are enabled. Screenshots of the About window and of the rule legend belong in the screenshot test.